Chapter 4 of the sample data set is meant to be minimal: five locations, each a plain exploration stage. The quay is the exception. It opens with a two-page placeholder dialogue, which adds its own dialogue file and a dialogue section to the chapter's texts. Anything that enters the quay, including the chapter 4 tests, first has to click through that dialogue before it can reach a hotspot. Chapter 6 samples are now being added alongside, and chapter 4 should stay as small as its description says. The quay should start straight in exploration, like the other four locations.

Right now the quay's stage field is "02". I read that as the dialogue stage followed by exploration. `Write_Sample_Chapter_4` builds the quay's two pages from `quay_pages` as `<t0>`/`<t1>` blocks and writes them to "data/txt_dialog6.txt" with a trailing `<end>`. `Chapter_4_Texts` opens with a `[chapdialog30]` section holding the same two pages before `[task_s03]`. The header comment admits the special case ("the quay's after its opening dialogue"). None of this exercises anything chapter 4's sub-scenes need. It is just a gate in front of the hotspots. I would also check whether chapter 6's sample data wants that dialogue file or section for itself, since it is being added now. That is only a guess.

The fix is to make the quay a single exploration stage. Its stage string becomes "2", matching what I take the other locations to use, though I should confirm that "2" is the exploration stage. I then drop `quay_pages`, the txt_dialog6 write, and the `[chapdialog30]` section, and rewrite the header so it says each location is a single exploration stage. I could keep the dialogue and only teach the tests to dismiss it, but that leaves chapter 4 carrying data nothing else in it uses. Removing it keeps the chapter honest about being minimal.

The tests change along with it. `Open_By_Hotspot` currently clicks the dialogue button at 512,658 up to twice. It should give way to a general helper that clicks through any shown dialogue page by page and asserts the dialogue closed. That helper still works if chapter 6 locations open with dialogue. For chapter 4 it should find no dialogue at all on the quay. I need to confirm that nothing else, such as a location or stage table or a text-section loader, still expects `chapdialog30` or txt_dialog6 for chapter 4.

A test should establish three things. Entering the quay shows no dialogue box. Hotspot 0 ("Fires (close-up 24)") is available at once. The chapter 4 texts begin with `[task_s03]` and contain no dialogue section. The existing check that each chapter builds only its own sub-scenes should keep passing for chapter 4.